The editor control still cannot be used as a real editor. Typed characters are not inserted. Clicking does not give it the focus. The status bar receives a raw caret record instead of the facts it displays.

Loading a large buffer leaves the view and the modified flag stale. The undo-related queries answer "yes" whenever any undo step exists, and the journal cannot be grouped, queried or trimmed from outside. Marking the document as saved can merge later typing into the previous step.

The wanted outcome: typing that honours overwrite mode, key repeat and the control-character setting; correct status and menu information; and consistent state after new text is loaded.

Today the window procedure leaves WM_CHAR and WM_KEYDOWN to the base class. Nothing reaches the document, and the base class may even move a caret of its own. WM_LBUTTONDOWN and WM_RBUTTONDOWN are not caught either, so a click does not focus the control. I want WM_KEYDOWN swallowed, because movement keys arrive through the keyboard commands. Clicks should only set the focus; selecting is left to the mouse commands. WM_CHAR then goes to a typing routine. That routine refuses control characters outside 9 to 13 unless InsCtrl allows them, and beeps when it does. It clamps the repeat count from LOWORD(lParam) to 1 through 1024 and fills a stack buffer of that size. In overwrite mode with an empty selection, it first selects the character under the caret. It skips this when the caret sits at RowTextEnd, so typing at a line's end inserts instead of swallowing the newline. The text goes through ReplaceSelectionCounted with the typed-count and check-occurrences flags. For the second flag to do anything, the document needs a checkOccurrences hook, which I route to CheckSelectionHighlighter.

NotifyCaret currently passes a pointer to doc->caret, a PositionRecord, as EDN_CARET. That ties the status bar to the document's internals. Instead I fill a CaretInfo kept in the EditorWindow, so the pointer stays valid after the send. It carries the line, line count, column, line length, position, length, the selection's line span and length, and the byte under the caret. That byte is -1 at the end, and also if the read fails. EDN_BREAKSNEWLINE already exists but is never sent. Sending it needs a "between CR and LF" test. OffNewlineMiddle already contains that test inline, so I lift it into InsideCrLf and have OffNewlineMiddle call it. That avoids writing the same two-byte read twice. I send the notice when either the anchor or the caret is inside a CR LF pair.

The large-buffer path of EDM_SETTEXT duplicates part of SetText's reset but not all of it. It does not clear widestRow and does not send EDN_MODIFIED. I fold the reset into one AfterNewText routine used by both paths rather than patching the copy.

The reinsert queries both return undo.count > 0. I scan the undo steps from newest to oldest. Reinserting deleted text needs a step whose deleted text is non-empty; reinserting inserted text needs a step with an insertedLength. EDM_SELISURL is true only when the selection is non-empty and LinkAt reports a link starting exactly at its start with exactly its length. For the journal, EDM_JOURNALSET calls BeginGroup, EDM_JOURNALSTATE returns undo.groupMode, and EDM_JOURNALTRIM calls ReduceJournals. EM_SETMODIFY with zero currently writes savedIndex by hand and skips it in group mode. I replace that with MarkSaved, which should also close the open steps so later typing starts a fresh step. I still need to check that MarkSaved handles group mode the way the old code did.

In Refresh, the always-rewrap flag now passes true to RewrapAll, probably to force a rewrap even when wrapping is off. The if-wrapping flag keeps the plain call. The new wrap-margin command sends EDM_REFRESH with 100. I still need to check which bits that sets and whether it reaches the forced rewrap.

Tests should pin down the following. A repeat count of 0 types one character, and counts above 1024 are cut to 1024. A control character beeps unless InsCtrl allows it, while tab and CR pass through. Overwrite at the end of a line inserts without consuming the line break. CaretInfo reports -1 at the end of the text. EDN_BREAKSNEWLINE fires for a caret between CR and LF. The reinsert queries answer no when only the other kind of step exists. SELISURL rejects a selection that covers only part of a link. After a large-buffer load, EDN_MODIFIED is sent and the view is back at the top.